The link buffer has no limit on how long its content may grow. Appends and prepends can push the total past what an int length, plus a terminating NUL, can hold, and the size arithmetic then overflows without any signal. Any change that would exceed the longest text a value can hold should be refused with a clear error, and the buffer should be left as it was.

Today NewChunk computes capacity as (length / unit + 1) * unit in int, so a length close to INT_MAX makes that rounding overflow. Nothing checks total_ before an append or prepend, so it can also wrap. I'll set the ceiling at 2^31 - 2 bytes. That keeps the length plus a NUL inside an int, which matches the kMaxTextLength the value layer is gaining. I'll expose it as a public kMaxTotal so tests and callers can refer to it. A private CheckGrowth(length, extra) throws std::length_error. It runs before anything is linked, so a failure leaves the buffer unchanged. The extra argument is for Flatten's room request, which may go one byte beyond the limit to fit the terminator.

Every entry point needs the check up front. That covers the plain appends and prepends and the whole-LinkBuffer variants. The Nocopy variants take ownership, so on failure they must free the block or the other buffer before rethrowing. NewChunk's rounding has to be done in 64 bits and capped. Flatten needs the extra check too. The test should fake a nearly full buffer through a Nocopy block and confirm each way of growing it throws and keeps its total and chunk count. It should also confirm that filling to exactly kMaxTotal works, while ConcatChar or Flatten(2) after that throws.